When the user manager fetches a profile, it writes the whole server reply to the log. Credentials are masked, but profile values such as first name and birthday still land in the log in plain text. The log should record only the reply's keys and the kind of each value, so that no personal data is written out.

Today the profile fetch logs the reply with credential fields masked, including credentials whose names the log's own filter does not know. Everything else in the profile, "Ann" for example, is logged verbatim, and the current test even asserts that the first name appears. Masking by field name can never be complete for personal data: a new profile field would leak until someone adds it to a list. It is better to log the shape, meaning each key paired with the type of its value, so that "firstName" appears as text and nothing else from the reply is printed. This probably uses a shared helper, because the e-mail login path logs profile and login replies in the same way and needs the same treatment.

The test should keep checking that "User profile" is logged. It should require the line "\"firstName\": text", and it should confirm that none of the credential values, nor "Ann" or "31-12-1990", appear anywhere in the journal. The request parameters it checks (id and login_key) should remain untouched.